Text export of the pinyin always tries to write GBK with CR LF lines and quietly falls back to UTF-8 when the text doesn't fit. Users should be able to pick the encoding in the save dialog. The choice should be remembered for the next save, and UTF-8 with LF should be the default.

Today writeText calls TextFile::encode with only the plain text. The encoder picks the encoding itself, and the writer marks utf8Instead whenever the result is not GBK, so the caller can warn that UTF-8 was used. That design has no room for a user's choice. A flag that means "UTF-8 instead" also stops making sense once UTF-8 is the normal output. So I plan to pass the requested encoding in, read from content.textEncoding, which the save dialog's choice presumably fills through the document commands. The encoder returns a Written result, and instead of a wrong-encoding flag it reports whether characters had to be replaced. I can drop the direct TextFile.h include because another header probably brings the type in now, though the build will confirm that.

Edge case: GBK cannot hold every character, so replacements are possible there, and the caller should warn on written.replaced rather than on the old flag. Whatever read utf8Instead needs updating. The tests should pin down that the default save is UTF-8 with LF lines and a trailing LF. Choosing GBK should give GBK with CR LF, store 编码=GBK under [文本输出] in option.ini, and the next dialog should offer GBK first.